Function bodies across the codebase use two brace styles. Class bodies keep the opening brace on the declaration line, and most function definitions do the same, including definitions written inside classes and free helper functions. Yet the code looks like it wants function definitions to open their brace on a line of their own. The application sources, the test files and the benchmark all mix the two. This should be made consistent everywhere: every function definition opens its body on its own line, and nothing else changes. The mixed style makes diffs noisy and reviews argue over formatting rather than behaviour.

Right now the entry-pages test file defines every member function with the brace on the same line as the signature. That covers the helpers maintFields, partFields, selectEntry, verifyNoEntrySelected and prepareVan, and every private slot such as choosingAVehicleLoadsBothListsSorted, removalOnEitherPageResetsBothPages together with its _data companion, and exitStoresTheEditInProgress. The class declaration itself, TestEntryPages deriving from MainWindowFixture, also keeps its brace on the line. The same pattern shows up in the entry log implementation, the entry log test with its Pages struct, and the benchmark source. So the inconsistency is not confined to one file.

The rule I am applying is that function definitions break before the opening brace, while classes, structs, namespaces and control statements keep it attached. In the code I have, for loops, if blocks and lambdas all keep their braces inline, and class TestEntryPages and struct Pages keep theirs. That tells me the split is by kind of definition, not a blanket Allman style. Moving everything to Allman would churn many more lines and contradict how the class and struct headers are written. Leaving things as they are means contributors keep guessing. The best approach is probably to encode this in the project's clang-format configuration, with function brace wrapping on and class brace wrapping off, and then reformat every affected file in one pass. I still need to check whether the config file exists and what it says now.

Some edge cases matter. Constructors with a member initializer list, such as EntryLog's constructor, have to put the brace after the last initializer on its own line, not leave it trailing the initializer list. Member functions defined inside a struct body, like Page::text, Page::type and Page::fieldsEnabled nested inside Pages, are function definitions and must wrap too. The same goes for destructors such as ~Pages and for explicit constructors like Page(const EntryLogKind&) in the benchmark. Free functions inside anonymous namespaces, such as fieldText, setFieldText, data and dataFiles, follow the same rule. Lambdas passed as arguments, like the predicates given to std::all_of, stay on one line. Short one-line getters such as vehicle() also get the wrap. I keep that, rather than allowing short functions on a single line, so there is no second exception to remember.

Nothing about behaviour may shift. This is whitespace only, so identifiers, string literals and the test bodies must come out byte-for-byte identical apart from the newline and indentation before each brace. Comments that sit directly above a function, such as the note about the state after choosing a vehicle or removing an entry, stay attached to the definition they describe.

Other files likely need the same treatment: the main window sources, the record file and vehicle file helpers, and the test fixture headers. I will run the formatter across the whole tree rather than editing by hand, then skim the result for anything the formatter mangled, especially macros like Q_OBJECT and QTest data rows.

No new test is needed, since nothing functional changes. What I will confirm is that the suite builds and every existing slot still passes, so the reformat clearly kept the behaviour. A format check in CI, if the project has one, should pin the rule so the mix does not creep back.